The header comments on the speed-only code-generation aids carry a lot of raw benchmark numbers: nanoseconds per pricing, percentages, round counts, compiler and Node versions, "shared VM", "Zen 5". The same kind of figures appear in comments elsewhere in the library. These go stale whenever the code, compiler or machine changes, and they repeat what belongs in the speed documentation. The comments should keep saying why each aid exists and where it applies. They should point to the benchmark scripts and the speed document for the figures, and they should make no claim that could drift out of date.

Today the file's opening comment lists each speed aid with its measurement. Grouping passes in kPassesPerGroup is given as 40.4 against 23.6 ns. The non-builtin exp and log names are given as 7-8 %, and noplt as 0.5, 2.6 and 4.5 % in three runs. The paired exp/log in each_pricing has a 1.7x figure, and price_tail's masked tail has ratios for n = 8..15. The WebAssembly aids (kRedoGroups, stage_boundary, gather_pair, opaque.h, Form::kNearest) have Node 20 timings. The comment ends with two dropped experiments. Further down, the comment on the wide variants' four-vector groups gives 7.75 against 8.55 ns on Zen 5, and 9.65 against 9.96 on AVX2. None of these numbers affects behaviour, because the comment says plainly that results are bit-for-bit the same without any aid. They are a maintenance burden that goes stale.

The need is to keep the reason for each aid and drop the figures. For grouping, the real reason is that one pricing is a chain of dependent divisions, exps and logs, and a group gives the processor independent work to overlap. That belongs in the comment, and a time per pricing does not. For the libm.h names, I can fold the noplt item into the same bullet, because both concern how exp and log are called. The pair, AVX2 and AVX-512 items can merge into one bullet about pricing several passes at a time. For price_tail, the claim I keep is qualitative: no pass count is slower per pricing than the build on the C library's exp and log. That is what the sweep showed. The WebAssembly items merge into one bullet, and I add why kNearest is enough: round-to-nearest is the only mode WebAssembly has.

I could instead move every number into docs/speed.md and leave per-bullet links. That scatters references, and the numbers still have to be kept in sync in two places. So I point once, at the top, to docs/speed.md and to the commands that produce the figures: bench/testsum_timer.c, bench/testsum_sweep.sh and bench/arrays_timer.mjs. I should make sure docs/speed.md actually holds the figures I am taking out, or add them there. The existing mention of "figures in the README" for AVX2/AVX-512 probably means the README also needs a look. The two dropped experiments, the escaping work-array address and the opaque pointer to pair constants, leave the comment entirely. I should check whether the speed document records them, so that nobody tries them again blind.

For the wide-variant comment I keep the decision and its basis. AVX-512 uses 32 passes because it is faster per pricing than 16, citing bench/testsum_variant_timer.cpp. AVX2 keeps 16 because the two were within the noise and 16 gives smaller code.

The same cleanup applies in the other files. The kRedoGroups branch in the array bsc loses its medians and points to bench/arrays_timer.mjs. The prefetch comment for kPrefetchAhead keeps the fact that 1, 2 and 4 KiB measured alike, but drops the 1.26x/1.11x ratios and points to bench/python_bench.py. The clang spilling note in each_pricing_or_redo drops "two and a half times" and "30 %". Anything else in the tree still quoting ns or percentages should probably be searched for as well.

No code changes, so there is nothing new to test. The build and the bit-for-bit tests should pass untouched. What matters is that the wording stays true: each qualitative claim I keep, such as the tail never being slower and 32 beating 16 on AVX-512, must match what docs/speed.md reports.